qvrun, and the logs a search writes, must not treat a failed write as success. Today a report sent to a full device, or cut short by a file size limit, can go unnoticed. A log that cannot be made gives no reason. A failed log header can leave an empty file behind. A stop request (Ctrl+C) can also be ignored during long steps of model reading: compiling a very long function, reading a huge data file, or building a program model with the Pascal compiler. Each of these cases should fail clearly, name the system's reason, and exit with the right status.

The search logs are written by WriteLine in the engine. It opens a std::ofstream, in append mode for records or truncate mode for the header. On failure it throws EInOutError with "Cannot open file" or "Cannot write file" and whatever errno holds. The message carries no reason text, and errno after an ofstream failure is not dependable. Truncating for the header means a header that cannot be written leaves an empty file in place. I will rewrite WriteLine on plain open and write calls. The header file is created exclusively, and truncated only when it already exists. I loop on short writes and EINTR and check close, which is where some file systems report late failures. The message gets SysErrorMessage appended, and the file is unlinked only when this call created it. An existing log the user pointed at is then never deleted, and a log that fills up mid-run keeps the records it has.

For qvrun's standard output, the wanted behaviour is one line on stderr and status 1. The line reads "qvrun: cannot write the report: " followed by the system's reason, with "value" for --eval and "help" for --help. I still need to look at how the driver writes and flushes stdout. A small report on /dev/full only fails at the final flush, so a check after every write is not enough; the flush at exit must be checked too. The harder case is a report larger than the driver's buffer whose first write fails part way. I pin that with a 5000-row model, whose output I assert is above 64 KiB, and a file size limit of one 512-byte block with SIGXFSZ ignored. The test also checks that the 512 bytes kept match the start of a full run's output. It compares from the "\nAlgorithms: " line onward, because the timing line before it has fixed width but changing digits. When stderr is also /dev/full, the status must still be 1, with nothing on stderr.

For the logs I cover four open failures for both the results log (FileEdit) and the parameters log (FileEdit1). They are a folder, a parent that is a file, a 304-character name, and a limit of 0 blocks, under which not even the header fits. Each should end the run with "error: " and the reason, write nothing on stdout, and leave the directory listing unchanged. A second case sets the limit to 512 bytes with a save rate of 1 and many iterations. The file then keeps exactly 512 bytes beginning with its header, "R\tDC" for the results log and "a\tb\t" for the parameters log. Stderr shows the existing "information: Some thing wrong!" line followed by the log's reason.

The interrupt tests must not rely on sleeps, which would make them flaky. For the long function I watch the data file with inotify and signal on IN_CLOSE_NOWRITE, since the compile starts after the file is read. The run must end with status 130 and "interrupted while reading the model" well under the compile's own time. The check allows 2 seconds against a half-second watchdog, to leave room for a loaded machine.

For the large data file I poll /proc/pid/fdinfo for the descriptor's position and signal once it sits strictly between 0 and the file size. If the file closes before that is seen, the test reports that the state never came, because a read in one call could never pass it. The driver therefore has to read in pieces and look at the stop flag between them.

For program models I wait for a child process named fpc. The run should end with 130 and the "Compiling the program codes was stopped." information line, not the status of a refused model. The program text carries the current time so that the library cache cannot serve it without compiling. Alongside these, a help-page test should keep the documented exit code and message for unwritable output in step with what qvrun does. qvxls dump needs the same treatment, and the main window's saves should name the reason too.